The pointer commands and the click/key commands each keep their own private copy of the check that validates the held keys (`shift`, `option`, `command`) named after a command. The copies differ only in how they are told which names are allowed. Duplicated validation drifts apart, so the click and key commands should use the same check as the mouse command, giving identical messages for an unknown or repeated key.

Today `checkModifiers` sits in the anonymous namespace of the pointer commands file. It takes a list of allowed names, walks the words from `first` on, and returns either "is not a key to hold (…)" with the allowed names joined by ", ", or "is given twice". The click/key file has its own anonymous copy. That copy takes a count and reads the first `allowed` entries of its local `kModifiers` table (shift, command). It builds the same messages, though it assembles the name list inside the same loop. I want a single version. The list-of-names signature is the better shape, because it does not tie the check to any one file's mask table. So I move the pointer version out of the anonymous namespace. It then sits alongside `checkMouse`, and I declare it in the header with a comment describing its contract.

The function body stays the same. In the other file, `checkClick` becomes `pointer::checkModifiers(w, 1, {"shift", "command"})` and `checkKey` passes `{"shift"}`, which matches the old counts 2 and 1 against that table's order. That file must include `PointerCommands.h` and drop its copy. The messages should come out the same, so tests should check that an unknown word lists the allowed names in the given order, that a repeat is reported as given twice, and that having no words after `first` returns empty.